The fuzz harness repeats the viewer's startup and drawing steps line for line instead of sharing them with the real main loop. If viewer_main's sequence changes, for example a new initialisation call or a different projection choice, the fuzzer silently keeps exercising the old path. Both should run exactly the same code, so that fuzzing covers what users actually run.

Today viewer_main does two kinds of work inline. It starts once: initialize_core(0, 0, 3), initialize_view_surface(1), prepare_markers(1) and setup_view(). Then, on every loop pass, it picks a perspective or parallel projection from viewer.perspective, sets the view plane normal to the negated observer position, and draws axes and data into temporary segment 1. The fuzzer's LLVMFuzzerTestOneInput copies both blocks after read_data. Nothing ties the two copies together, so they can drift apart unnoticed.

I'll split the sequence into two functions declared in the shared header: one for the one-time setup and one for a single frame. viewer_main and the fuzzer then both call them. I'm keeping new_frame, the dev_hardcopy check and key_command in the main loop. They belong to interactive and device handling, and the fuzzer deliberately skips them. Moving them into the frame function would change the fuzzer's behaviour. Folding the whole loop into one shared routine would drag key_command's input waiting into fuzzing. The order of calls must stay exactly as it is now. A test should check that the recorded drawing output for a given input is the same as before, in both perspective and parallel modes.